When a chart or list is played from outside the screen (command line, dropped file), the program afterwards lands on a song list named after that file instead of the jukebox list. The player should come back to the jukebox list, so the usual browsing place is kept.

Today PlayListEntry sets the cursor and calls ShowPlayedList, which switches GameState to Screen::SongList, sets JukeboxName from CurrentListFile or the entry's path, resets ClearCheckIndex, releases the stage picture, applies the selection and stops the preview. That makes a one-off played list replace the jukebox as the screen to return to. I want the jukebox list to stay the return screen. The only case that needs handling in PlayListEntry is a start from the course list. There the entry plays as a chart, not a course, so I set JukeboxList and clear CourseModeShown. With that, ShowPlayedList has no callers, so I drop it and its declaration.

The whole-program test now returns to the jukebox list. It has to open the jukebox the start's search made for the songs folder, move to the chart and check the "1st " entry and the cleared colour there. It should also close the window itself instead of waiting out the linger frames.